In a small O-C diagram window, the "Step" caption and the step value below it stay fixed around the middle of the frame. On a short frame they cover the labels of the highest or lowest grid line, and those values become unreadable. Where the frame has room, the pair should move just clear of those labels. In a window of the designed height it should stay exactly where it is today.

Right now LabelOCAxis puts kLabel4, the "Step" caption, at middle minus kStepCaptionRaise (250). It puts kLabel3, the step value, at middle. kLabel1 and kLabel2 go at the highest and lowest grid lines, each raised by kLabelRaise. None of these positions takes the others into account. On a short frame the mid-height pair therefore lands on a grid value. I want the caption top to stay at middle − 250 by default. It should be clamped between the bottom of the highest label and a point where the step value still ends above the lowest label. That needs a label height, and 255 twips seems right. The clamp applies only when that interval is non-empty. When it is empty, the frame has no room, and I leave the designed position rather than pick a label to overlap. The value always stays 250 below the caption.

A test should pin two things. At the designed height of 5500 the caption stays at 2196 − 250 and the value at 2196. At a height of 2792, where the frame is 1200 twips high, the caption sits at least 255 below kLabel1, the value sits 250 below the caption, and the value ends at least 255 above kLabel2.